Version 4 of the saved-run file now holds several charts, so the test that checks a file from a newer version is refused would break. That test still expects the message to name "版本 4". It should always name the first version newer than the one the program writes, and keep doing so as the version rises.

The BadFilesAreRefusedAndChangeNothing test has a table of cases. Each case has a name, the file bytes, and the expected part of the refusal message, held as a const char*. The "newer" case writes the literal "来自更新的版本(版本 4)". With kRunFileVersion at 3, the first newer version was 4. Now kRunFileVersion becomes 4 for runs with several charts, and a new kOneChartRunFileVersion is 3. The newer file is probably built from kRunFileVersion + 1, so it now says 5, and the literal no longer matches.

I could change the literal to 5, but it would go stale again at the next bump. I build the text from std::to_string(kRunFileVersion + 1) instead. That needs the message field to become a std::string, because concatenation yields a temporary that a const char* cannot safely point into. The other cases keep their literals. Their comparisons should still work with std::string, but the matching code still needs a look. The test should pin down that a newer file is refused with that version number and that the run is left unchanged.